The same wedge-method problem can solve differently when its force units are scaled, for example when entered in units a thousand times larger. The trial-wedge sweep mistakes a real active force for "no active force" when that force is a large clay tension, below the sentinel value. It also drops small passive forces below a fixed absolute cut-off. Both searches should treat any force a trial actually finds as found, whatever its size or sign, so that results, including the no-active-force flags and the forces below a layer boundary, do not depend on the force units.

Right now the sweep marks a trial without an active force with the sentinel kNoActive and folds forces in by plain comparison. In Sweep::Run the second slice at a tip of 2 combines by MaxOf. SearchTip starts Amax at kNoActive and accepts a trial only if t.Pa > r.Amax. SweepForces then reads Amax == kNoActive as "no active force". This only works while every real force lies above the sentinel. A strong clay's tension, negative and given in large force units, can fall below it. Then MaxOf drops it, the search never takes it as a maximum, and the wedge is reported as having no active force. On the passive side, the test !(t.Pp < 0.0001) throws away real forces under a fixed 0.0001 that only makes sense in pounds.

I don't want to just push the sentinel further out, because any finite value can still be passed by some choice of units. I'll never compare a found force with the sentinel. In Run, a side's result is taken over if the current value is the sentinel, or if it is a real force that is larger. Search gets an anyActive flag that records whether any trial found an active force. The first real force becomes Amax no matter how small it is, and later ones must beat it. A failed passive trial comes out exactly 0, so "found" becomes t.Pp > 0 with no tolerance.

Whatever reads Amax == kNoActive has to use the flag as well: the noActive extra and the activeBelow fallback for the search one layer down. The check below.Pmin == 0 still holds, since Pmin stays 0 unless a positive force was found. A remaining edge case is a real force exactly equal to kNoActive. It would still be taken as "none", but only on an exact match, which is much less likely than falling below it. The other 0.0001 cut-offs on pressures elsewhere probably need to scale too, and a separate pressure-noise helper takes care of that.

A test should take a clay-with-adhesion problem whose tension, once scaled by 1000, drops below the sentinel. It should check that the design, the noActive flags and the forces below a boundary match at both scales.